The draw-screen tests lean on the fake random source quietly answering a default whenever a test has not scripted a value. That hides which random draws the draw code actually makes, and in what order: the first period when a draw starts or restarts, and on each tick the row, period, picture and shown row. If that sequence changes, the tests still pass. Every draw these tests trigger should be scripted explicitly, so a change in how many draws happen, or in their order, shows up as a failing test rather than passing unnoticed.

Today the draw tests script only some ticks. `scriptTick` pushes four values (k, period, picture, shown row), but several paths call into the page without pushing anything. `init` calls `StartDrawOfCurrentRoster`, `theResultMessageShowsOnlyWithTheResult` runs a whole round of `DrawTick`, `DrawAgain` and a restart, and the empty-roster cases tick with nothing queued or with a full four-value script. All of these rely on `FakeRandom` handing back something when its queue is empty. I want the fake to be strict by default. Tests that really do not care, like the netdisk share test, can opt into lowest-value answers explicitly. The draw tests should then say exactly what they consume.

That means I have to write down the draw order for each path. Starting or restarting a draw draws one value, the first period, so `init`, the restart inside the roster-change test, `DrawAgain` and the final `StartDrawOfCurrentRoster` each get a pushed period of 200. An ordinary tick draws k, period, picture, then the row to show. The twelfth tick is different: it shows row k itself, so it draws only k, period and picture. I'll add a helper for that next to `scriptTick` so the final tick reads as clearly as the others, and not reuse `scriptTick` with a dummy fourth value. A leftover value in the queue would be exactly the kind of silent mismatch I'm trying to remove.

The edge cases are the empty lists. When the roster file has been emptied mid-draw, the tick draws k and the period, then finds the list empty before any picture is drawn. So the old full `scriptTick(0, 100, 1, 0)` over-scripted by two values, and it becomes two explicit pushes. In the "no names here" case the list rows are removed and the tick count is at 11. There the tick draws a period and a picture but asks for no row, probably because no k can be drawn from an empty list. So only 90 and 1 are pushed. I'll comment each of these so the reason for the shorter script is on the line.

In the round-trip test, the loop of ordinary ticks needs a script per iteration. I'll use `tick % 3` for k and `(tick + 1) % 3` for the shown row so the values stay within the three-name roster. The final tick then uses k of 2. The period stays at 90 and the picture at 1 throughout. The assertions themselves don't change: the message is empty on every non-final tick and reads 不用惊讶，就是你啦 only on the twelfth.

Other suites that call `Announce` or similar code paths will need the same treatment. The voice test, for example, has to push which sentence is chosen when mode is 2 or output is online. The point these tests should pin down is that each path consumes exactly the draws it is given. Whether the fake also reports unconsumed values at cleanup still needs a look, because that is what would catch over-scripting.